The checker reports spurious "not a key of vDisplay" errors for flat-form vDisplay steps, such as `{type: vDisplay, event: button, action: x}`. The nested form accepts an event of any kind, so the flat form should too. The clean-page test should cover both forms.

In Checker, a step whose `type` is one of FLAT_TYPES gets its keys checked against `fields_of(type)` plus "type". Anything else is reported as "not a key of" that type. The nested `vDisplay` form is treated more loosely further down, apparently because its keys depend on the event kind. The flat form has no such allowance, so `event: button, action: x` probably trips the key check. The fix that matches the nested form is an early return for a flat `vDisplay`, placed before the known-key list is built. The other option, widening `fields_of("vDisplay")`, cannot cover keys that depend on the event.

For the test, I add both forms to the "clean_page" case: a flat `Press` step with `event: button` and an action, and a nested `Who` step with `event: vInput`. The case expects no diagnostics, so it locks in that neither form produces an unknown-key error.